Encoding or validating JSON input with the tool reads the whole input into memory and converts it only at the end. Large JSON Lines input should instead be converted and checked as it is read, so memory stays bounded and output can start early.

Today the header declares ReadJson, which reads the whole JSON input, converts it into a Writer and, on a problem, prints it with its line, column and byte. The encode command builds a TextWriter or BinaryWriter with it, collects everything in memory, and writes the output only afterwards. ValidateJson is probably built on the same whole-input read. With the library's new StreamConverter, which takes the text piece by piece and holds only an unfinished top-level value, I can drop ReadJson from the header and expose EncodeJson directly. It moves out of the encode command's file into the JSON commands file, where input is read in pieces and passed on as it comes. ValidateJson gets the same treatment, and its comment now says it checks as it reads.

The encode command keeps calling EncodeJson through the header, and its private copy and EncodeText helper go away. Two edge cases matter. Error positions must still be line, column and byte in the whole input, because StreamConverter reports offsets across everything fed. The array layout still holds the whole text until finish. Tests should pin down the error position when the error falls across a piece boundary, output that matches the earlier whole-input result, and the value count that validate reports.